A recovered file can be incomplete even though every byte written could be read. Examples are data that other files have since overwritten, or a chain or run that ends before the file's size. Today such a file is not reported as damaged, and no reason is given. The saved file should be reported damaged, with the parser's reasons. When there are several reasons, all of them should be given, joined together.

The writer interface in the header marks damage in only one way, through writeUnreadable. That path counts zeroed bytes as unreadable sectors. Nothing lets a parser say that a file is incomplete for a reason that is not a read failure. I am adding a virtual noteDamage(reason) to the interface with an empty default body, so other sinks keep compiling and ignore it. OutputFile overrides it and appends each reason to a damage_ string, separated by "; ". An empty reason is skipped, which keeps stray separators out. I am keeping this apart from unreadableSectors_, because these bytes were read fine and should not inflate that count.

create() must clear damage_ alongside refusal_ and the counters, so a reused OutputFile carries no reasons from an earlier file. The damage() accessor returns the joined text. The reporting code probably has to treat a non-empty damage() as damaged and print it, and that still needs a look. Tests should pin down the joining of several notes, the skipping of empty notes, and the reset on a second create().